When a defragmentation is interrupted at the wrong moment, for example by a crash or power loss, the database can be left with no file under its own name. The old content then sits under a backup name that nobody knows about. The next open fails, and a create call for that name could produce an empty database over the user's data. Defragmentation should put the new file in place so that the name always points to a complete database. Any database already stranded this way by an earlier interrupted run should get its name back automatically when it is next opened or created.

Today, once the compacted copy is complete, `DefragDatabase` renames the original to `l_FileName` plus "." plus `GetUniqueID()`, then renames the temp file to the real name. If the second step fails, it tries to move the backup back. If that also fails, it reports the backup name through `SetLastDbeError`. These are two separate renames. A crash between them leaves nothing under the database name. The data survives only under a generated name, and neither open nor create knows to look there.

The fix is to make the swap a single step. I'll use `ExchangeFiles` on the temp file and the database. After the exchange the temp name holds the old database, so the existing `RemoveFile(temp)` at the end cleans it up. Where the file system cannot exchange, a `RenameFile` with overwrite still replaces the name in one step, but the old file is gone immediately instead of lingering. I prefer this to keeping the backup-rename dance with more careful rollback. Any scheme with two renames has a window in which the name is empty, and rollback code cannot run after a crash. After a successful replace I sync the containing folder, which is why I need a small `FolderOf` helper that returns "./" for a bare name. If both calls fail, the result stays `kErrFileStoreFailed`, the original is never touched, and the unused copy is removed.

Databases already orphaned by the old code still need recovery, so I'm adding `RecoverDefragLeftovers`. It does nothing unless the name is missing. It lists the folder and keeps regular files, not folders or links, whose name is the database name plus a dot followed only by digits, dots and exactly two dashes. That is probably the shape `GetUniqueID` produces, and being strict avoids picking up unrelated siblings such as a journal. If several backups exist, possibly from earlier runs whose cleanup failed, I try them newest first by mtime. Each candidate is opened read-only with shared access. I accept it only if `ReadDbHeader` succeeds and the version matches `L::kHeaderVersion`, so a truncated or foreign file is skipped in favour of the next one. The rename back uses no overwrite, so a database someone created in the meantime is never clobbered. On success I sync the folder and send an operator message naming the restored file.

Callers need to change as well. `OpenDB` should call the recovery before it takes the lock and reads anything. `CreateDatabase` should call it first too. If it restores a database, creation must fail with `kErrCreateDatabase` rather than silently build an empty file next to real data. The includes grow by `<algorithm>` for the sort and the operator log header for the message.

There are edge cases to keep in mind. A name without a slash must resolve to the current folder, both for listing and for the path handed to `RenameFile`. The prefix has to include the trailing dot, so that a database named "a" does not collect backups of "ab". A folder that cannot be listed simply yields false.

Tests should cover several cases. A normal defragmentation should leave a valid database and no temp or backup files. A database sitting only under a backup-style name should be restored by open, with the message emitted. Create should refuse in that situation and leave the restored file intact. A backup with a bad header should be skipped for an older valid one. Names that differ in the dash count or contain other characters should be ignored. An existing database should never be replaced by a backup.